The stored-procedure runner has two ways to run a procedure. One of them shows the failure in its own error box, and it is kept only for the clock-out. The clock-out no longer uses it, and instead duplicates the procedure-call code by hand. I want one way to run a procedure. Failures should go back to the caller and never be shown from the runner.

Right now TGenericDB has RunStoredProc, which returns a TOutcome carrying the failure. It also has ExecStoredProc, which calls RunStoredProc, passes the result to ShowFailure and returns a bool. The header says ExecStoredProc is only for window callers, and the clock-out is the one left. Yet ClockOutEmployee does not use it. It builds its own SqlCommand, formats the argument with ProcArgumentText, and catches the exception to write a TFailure::Raised with the same "Failed to execute the stored procedure [...]" text and the "TGenericDB.ExecStoredProc" origin. So the message lives in two places, and the window-only variant has no real job.

I will remove ExecStoredProc. I will make ClockOutEmployee build a TGenericDB on its connection and call RunStoredProc with job_UpdateSingleAttendTotals and the shift's InvoiceLink, appending any failure to result.Failures. This keeps the rule that the clock-out stands when the totals fail. The comments that name ExecStoredProc, on Query and ProcArgumentText, should name RunStoredProc instead. The failure text still ends with "Exception Raised In: TGenericDB.ExecStoredProc", so I keep that text unchanged. The test should pin down that a failing procedure returns exactly the expected failure and shows no dialog. It should also pin down that a procedure that runs returns std::nullopt and shows nothing.